Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. I want these tests to pass a format check cleanly, with no change in behaviour, so that style noise stays out of real reviews.

In this test the QCOMPARE on PreviewDialog::saveFilters() opens on its own line and pushes both arguments down one indent level. The formatter, which probably follows a clang-format setup, instead keeps the first argument on the QCOMPARE line and aligns the QStringList continuation under it. So the test is correct but stands out as unformatted. The same applies in the other test files: overlong QCOMPARE and QTest calls, lambdas passed to vtest::onModal, long SQL strings, and single-line if bodies.

I would run the formatter over the tests rather than fix each spot by hand, so that every layout comes out exactly as the tool expects. The tool only reflows text. The filter strings and their order stay identical, as do the zoom checks and the saveTo calls. One other test also adds a QDir::setCurrent call in cleanup, which is a real behaviour change. It should be reviewed separately from the pure formatting. No new test is needed here, but the existing suites should still pass unchanged.